The test sources no longer match the project's formatting rules. In the main-window layout test, some lines run past the column limit: the initializer list of named controls, the button-overlap condition in `firstFault`, and the `ASSERT_EQ` with its streamed size message. Other test files also use the old brace and wrapping style. The formatter should be run over the tests so the layout matches the current style, reviews show no formatting noise, and a format check passes. Behaviour must not change.

The layout test builds a vector of `Named` controls from a `MainLayout`. It checks pairwise overlaps in `firstFault`, where each command button after the first is tested against the previous button and the previous separator, and the size sweep asserts that `firstFault` returns an empty string. All three places put too much on one line for the column limit the formatter now applies. The formatter wraps an initializer list that doesn't fit one element per line. It splits a long `||` condition after the operator. It moves the streamed message onto a continuation line after `ASSERT_EQ`. I take exactly what the formatter produces and don't rearrange anything by hand, so a re-run leaves the file alone. The same pass probably touches sibling test files too: opening braces for namespaces and classes move onto the same line, and long calls and macro backslashes get realigned.

Nothing semantic may move. The names "toolbar", "splitter", "command line" and "buttons" keep their order, because `firstFault` reports faults by those names and pair order. The condition keeps both `intersects` checks with the same `k - 1` indices. The assertion keeps its width-by-height message. No new test is needed. Building and running the existing suite, plus a clean format check, confirms the text moved but nothing else did.